Image offers a size-only JPEG read that reports the decoded width and height but holds no pixels. This leaves an image state where a size is set while Valid() is false, and threads a flag through the JPEG decoder. The size-only read should go, leaving only full decodes.

Today ReadJpegSize clears the image and calls codec::DecodeJpeg with size_only set to true. RunDecode reads the header and runs jpeg_calc_output_dimensions, so the decode-size scaling applies. It then calls SetSizeOnly and returns early, leaving the component count untouched. The flag also appears in the managed and deferred profile conditions. SetSizeOnly exists only to create that odd pixel-less image with a size. I still need to check that nothing else in the project calls either method.

I will remove both methods from Image and drop the bool parameter from DecodeJpeg and RunDecode. That removes the early return and the !size_only terms, and the call in DecodeAs needs updating. The tests that cover the size-only path and the test file's header comment have to go. The scale test should still pin the full decode's width, height, bpp and components at each requested size, and the grey and CMYK component checks should still hold.